During a camera outage the camera window keeps showing the last picture, and its overlay words do not update. If the user presses Ctrl+L or makes a gesture, the note over the window stays stale until frames return. The overlay should change as soon as its words change, even while no new image arrives.

Today refresh() puts together the note and the state lines. When they differ from what was last shown, it calls cv::displayOverlay on the camera window and remembers the words. The toolkit, though, only repaints the overlay when the next image is shown. In an outage the standing picture is never shown again, so the new words sit unpainted. Elsewhere, showOutage is being made to pass the changed words on each pass even when the picture is unchanged. That change only helps if the window actually repaints.

Pushing the same picture again would mean reaching into the frame state from here. Instead, right after the overlay is set, I find the top-level widget whose title is cameraWindow and call update() on all its child widgets. That only schedules a repaint, so during normal running the cost is small. The repaint happens only when the words change, because it sits inside the words != shown branch. A test should cover a Ctrl+L release during an outage. "colors released" should appear at once on the window, the note should later go while "no frames from the camera" stays, and the ranges file should drop the lock.